The command-log test for the file-size limit covers only one case: room for one entry and a half, where the second entry must be dropped whole. The edges are never checked. An entry that ends exactly at the limit should still be written, and with one byte less room even the first entry should be dropped, leaving an empty file. An off-by-one in the fit check would pass today's test. I want all three cases covered by the same test, each reported under its own readable name, so the whole-entry rule is pinned at its boundary.

Today the test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to one and a half times the length of the expected entry text. The child then calls WriteCmdLog twice and exits 100 if the limit can't be set or 101 if a call does not return 1. The parent expects exactly one entry, checking the total size and the text from offset 26 on. FitsSizeLimit accepts an entry when the current size plus its length is at most rlim_cur. Nothing tests that "at most" directly. Had it been a strict "less than", one and a half entries of room would still allow one entry and forbid the second, so the test would pass either way.

I'll turn the test into a value-parameterized suite instead of copying it three times. The fork, the rlimit and the two writes stay the same for every case. Each case carries a name, the room to allow beyond one entry's length, and how many whole entries the file should hold after the two writes. I'll keep the room as a signed int added to the entry length, then cast to rlim_t, so the short case can be written as -1. The one-and-a-half case becomes a fixed extra written as (1 + 25 + 11) / 2. That is probably half of the entry (newline, date line, "Command:Q1\n"), though I should check the arithmetic against entry_text. A PrintTo overload and a name generator make failures show the case name rather than raw bytes. The size-limit cases in the console tests follow the same shape, so the two suites read alike.

The cases: with room for exactly one entry, the first write ends at the limit and must land, and the second must be dropped, giving one entry. With one byte short, both writes must be dropped and the file stays empty. WriteCmdLog still returns 1 when it drops, so the child's exit status stays 0 in every case. When no entry is expected, I have to skip the text check, because substr(26) on an empty string would throw rather than fail cleanly. The size check, the entry length times the expected count, still runs in every case.

Together these pin the exact boundary: an entry that ends at the limit fits, and one byte over is dropped whole with no partial bytes left behind.